In the entity form, clicking Alterar and then confirming without editing anything should simply go back to browse mode. It should show no warning, leave no pending changes and write nothing to the company record. A no-op confirmation must be harmless, because users do this all the time.

When TDM::abrirCadeia opens a chain, it calls abrirAux or abrir and returns. For a chain marked somenteLeitura it does nothing more, so every field in that dataset stays writable. I think this is probably why an untouched edit is not clean. Lookup chains are read-only and have no declared persistent fields, but their fields can still be treated as editable. That likely lets something register as a change or trigger a message on confirm. I will fix this where the chain is opened. After opening, I mark every field of a read-only chain readOnly through fieldDef. The other option is to special-case lookups in the form's confirm path, but that would need repeating in every form.

I also need to check that everything that reads readOnly, such as apply options, respects the flag. I will write two tests. The chain test asserts that every chain with no declared fields is somenteLeitura and has a read-only first field. The form test clicks btnAlterar and then confirmar. It expects success, no messages, changeCount of 0 on CdsEntidade, btnAlterar enabled again, btnFechar showing "Fechar", and FONE unchanged in TABEMPRESA.